This source file doesn't match the project's formatting style. Some lines run past the column limit, the constructor's initializer list packs two members onto one line, and one long call wraps unevenly. Please bring the file in line with the formatter's output without changing any behaviour or user-visible text, so that formatting checks pass and later diffs show only real changes.

Today `SystemControlsProvider` works correctly, but parts of its layout differ from what the formatter produces. The constructor initializes `controls_` and `trash_` on one line. The `outcome(...)` call in the appearance branch of `call` wraps its message across two unevenly indented lines. The early-return failure in `emptyTrash` is a single line well past the limit. The likely cause is that these lines were written or edited by hand and never run through the formatter, or that the style settings were tightened afterwards. The test files that change alongside this one show the same kind of wrapping, which suggests a tree-wide reformat.

I'll apply the formatter rather than hand-wrap, so the result is exactly what a formatting check expects. Afterwards each initializer sits on its own line, the `outcome` arguments break after the opening parenthesis, and the `if (!entries)` return moves to its own indented line.

The main thing to watch is that string literals are not split or altered. Texts such as "Zulmo could not open this Mac's Trash, so nothing was emptied." and the "Switched this Mac to … mode." message are compared verbatim elsewhere, so they must stay byte-for-byte identical. Tokens and control flow also stay the same, so no new test is needed for this file. The existing provider tests should pass unchanged, and a formatter check in CI is what would keep the file from drifting again.